On Form 1118, the credit we compute goes wrong when there is a U.S. source loss. In that case every category's foreign income equals the whole worldwide income, so each category's limit is the full tax. The per-category credits can then add up to more than the tax itself. The printed Schedule B Part III line 8 already caps the total at the tax. The computed tax credit does not. It only subtracts the boycott reduction from the raw category total, so the credit carried forward can exceed the tax and disagree with the printed form.

Today CalculateAllSchedules sets ce1118CategoryTotal to the sum of the six category slots. It then sets ce1118TaxCredit to that total minus ce1118Boycott, floored at 0. Nothing in that path limits the total to ce1118TaxInput. The cap lives only in F1118_PrintSchB, which works out line 8 on the fly as the smaller of the total and the tax input. So the print and the calculation disagree. The cause is that each category's limit is its own share of the tax, and with a U.S. source loss those shares add up to more than the whole.

I'd rather not duplicate the min in two places. I'll move line 8 into the model as its own calc element, ce1118CreditBeforeBoycott. It gets registered in the constructor's element list and cleared in Rollover along with the other figures. The credit is then figured from it, and the print routine just puts its value. For edge cases: if the category total or the tax input is empty, I keep the total's text unchanged, which matches the old print behaviour when the tax was empty. A negative tax input should probably clamp to 0 rather than produce a negative cap, so I'll take max(0, tax) before the min.

The test should build two categories, GEN and PAS, each with 30000 IncomeFromReturn, a tax of 10000 and a boycott of 1000. Their taxes of 5000 and 9000 are each under their own limit. It should pin down three things: a category total of 14000, line 8 capped at 10000, and a credit of 9000 after the boycott.